Every benchmark's main repeats the same startup: it forces the offscreen platform unless QT_QPA_PLATFORM is set, points XDG_CONFIG_HOME at a throwaway temporary directory, builds App, and installs fakes such as FakeHotKeys. These copies drift apart over time. Benchmarks should share one startup so they all run in the same isolated, headless environment.

Right now main in this benchmark does its own setup. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, makes a QTemporaryDir and exports its path as XDG_CONFIG_HOME, and constructs App. After that it installs its own MessageBoxes and Speech instances, a FakeHotKeys instance and a ManualClock. The other benchmarks repeat the same environment lines and also install RecordingSpeech, ScriptedMessageBoxes, FakeHotKeys and call Module1::setStartValues. I'll put the environment setup, the App construction and the shared fakes into a BenchApp type in a header next to bench_figures.h. Each main then constructs BenchApp in place of App.

Here I drop the QTemporaryDir include and the FakeHotKeys install, because BenchApp will handle hot keys. This file still installs its own hall, Silence voice and ManualClock after BenchApp. That only works if setInstance replaces the earlier instance, which I still need to check. The temporary directory must live as long as the app, so BenchApp should own it as a member. A test should confirm that the offscreen default and the isolated config folder still apply.